The checkout test for the sample gearbox carries its own private helpers for reading a whole file and for finding an attribute by name, duplicating what the service test support probably already offers. It also checks things the checkout is not meant to promise: that every object has a description, and that component ids come out in one exact form. These checks make the test brittle and harder to maintain. I want the test slimmed to the behaviour that actually matters. That is the files landing in the folder byte for byte, the object and relationship data, and the two known descriptions.

Today the test defines `WholeFile`, which opens a path in binary mode and returns its contents, or the text "(missing <path>)" when the stream fails. It also defines `AttributeValue`, which walks a `CSEAttributeVector` comparing `Utf8(name)` and returns "(none)" when nothing matches. Together they are the only reason the file includes `<fstream>` and `<sstream>`. The checkout test uses `WholeFile` to compare each checked-out file with its copy in the sample directory. It uses `AttributeValue` to check that every object has some description and that two objects have specific ones.

The file-reading logic belongs with the rest of the service test support, not in one test file. I plan to call `ServicePeer::ReadWholeFile` for both sides of the comparison. That way every test reads files the same way. Then the local helper and the two stream headers can go. One thing still needs a look: what `ReadWholeFile` returns for a missing file. The local helper returned a marker that includes the path. Because of that, a file missing on both sides still produced a mismatch, not an empty-equals-empty pass. I want the shared helper to keep that property, or at least fail loudly, so a checkout that writes nothing cannot slip through.

The blanket `EXPECT_NE(..., "(none)")` on description asserts something about every sample object that the checkout does not promise. I am dropping it. For the two objects whose descriptions matter, the O'Brien bracket and 歯車, I read `attributes[0].value` directly and add a comment that the first attribute is the description. I prefer this to keeping a name-lookup helper alive just for two lines. It does rely on ordering and on the vector being non-empty. If either object came back with no attributes, indexing would not give a clean test failure. So I should confirm that the response for these two objects always puts the description first, and consider asserting a non-zero size before indexing.

The component id checks gather `relationship.componentId` for every relationship and then expect each of four "name:n" strings to appear exactly once. They tie the test to one id format, "O'Brien bracket:1", "歯車:1" and so on. That format is an encoding detail, not what this test is about. I am removing the `componentIds` vector, the push inside the relationship loop, and the final count loop. The `uses` map built from child names and its comparison against `kUses` stay. So do the checks on `childFullPath` and `parentCadId`. These cover the structure without pinning id strings.

Other checks stay exactly as they are. These are the per-object `lock`, `parentFileName`, `parentFullPath` and `fullFileName` expectations, and the later top-level `findAllTopLevelObjects` query. Nothing else in the file should depend on the removed helpers. Still, I will build to confirm that no other test uses `WholeFile` or `AttributeValue`.

After the change, the test should still pin down the important points. Each checked-out file must match the sample byte for byte, with the file name in the failure message. The two non-ASCII and apostrophe-bearing descriptions must round-trip exactly. The relationship graph must equal `kUses` once both sides are sorted. I will run it against the service fixture to make sure it passes with the shared reader. I will also check that deleting one checked-out file makes it fail.